The spectrum-window test that clicks the third partial assumes the plugin's default program is silent with an empty spectrum. That assumption no longer holds once the factory bank fills the early programs. The test should keep checking click-to-hear behaviour from a known silent, empty starting point whatever the factory presets contain.

Right now ClickingTheThirdPartialIsHeardAtTheDrawnHeight opens the editor on whatever program is current at startup. It measures noteLevels(1) and expects it to be below 1e-6, the "default program is silent" check. That program is probably now loaded with factory content. If so, the silence check fails but the test still reaches the click, and the drawn-height measurement would also pick up preset partials.

I could relax the silence assertion or subtract a baseline. That would weaken what the test proves. The better fix is to select, before effEditOpen, a program the factory bank leaves empty. I'll dispatch effSetProgram with 100. The test's later comment still assumes that program has 128 partials, each w / 128 wide. So I need to confirm that program 100 is really untouched by the bank and holds the defaults with 128 partials. The assertion message should then say "an empty program is silent" instead of talking about the default program.